The fake TWS server in the tests accepts any client message without complaint. A real TWS would object to a CancelPnL for a request id the connection never opened with RequestPnL. Tests, such as a PnL stream reconnecting, need a way to see such violations and assert there are none.

Today TwsServer logs each client frame and answers from the script, but it never checks whether a frame makes sense for that connection. A client that cancels a PnL request it never made on that connection goes unnoticed. The likely case is a reconnect that sends a cancel for an id that belonged to the old connection. I want the server to track, per connection, which RequestPnL (92) ids are open. A CancelPnL (93) for an id not in that set becomes a readable line in a shared violations_ list. violations() returns that list under mutex_.

The per-connection set lives in Connection and is touched only by that connection's thread, so it needs no lock. Only the shared list takes mutex_. A frame with fewer than two fields is skipped. A matching cancel erases the id, so a second cancel for the same id counts as a violation. The check runs on every client frame before the silent-script early exit, so silent scripts are checked too. I still need to confirm that the check stays out of the normal answering path. The PnL reconnect test should assert that no 93 for the old id reaches the new connection and that violations() is empty.